The virtual drive can now be told that sectors are damaged, either unreadable or reading back changed. So far this is only checked inside the drive and through our own tools. What is missing is proof that ordinary programs started with `exec` and reading /dev/sr0 meet that damage as they would a scratched disc in a real drive. Arming a fault from a separate process with `fault 0 read-error N` or `fault 0 read-corrupt N` should make `dd` fail with an I/O error on that sector only. The changed sector should read silently wrong. `isoinfo` should fail to extract a file on an unreadable sector. Other processes should see the faults counted.

The drive side now lets READ (10), READ (12) and READ CD share one reader. That reader asks the drive's fault plan for the first unreadable block in the request. If there is one, it fails the whole command with MEDIUM ERROR and that block's address. Otherwise it reads the data and lets the plan corrupt blocks in the returned buffer, and a read in which the plan corrupts any block bumps firedReadCorrupt. The recorder tests cover the sense data and show that only the marked sector changes. What no test covers is the path a user actually takes: arm a fault from the command line, then run unmodified Linux tools under `exec` against /dev/sr0.

I add this to the exec tool tests. A real burn with cdrskin puts a small ISO on a CD-R. The ISO holds three files. plain.bin is 5000 bytes. broken.bin is exactly three sectors. changed.bin is two sectors plus 100 bytes. Sizes like these give a "middle" and a "second" sector I can name. I find each file's start by scanning the image at 2048-byte steps for its content. That way the test does not depend on how the image builder lays the files out.

I arm the faults with separate `vdrive fault` invocations, not through an in-process VirtualRecorder. That mirrors how a user would do it and proves the plan lives in the drive's stored state, not in one process's memory. For the same reason the final check opens a fresh VirtualRecorder on the store. It expects both fired counters to be at least 1. I use "at least" because retries by the kernel or by the tools may fire a fault more than once.

With dd I read single sectors with bs=2048, skip and count=1. Reading the broken sector must exit non-zero and print "Input/output error", and its output file must be empty. The sectors on either side of it must read back byte-for-byte as in the image, and so must the first sector of changed.bin. One edge I need to watch is readahead in the block layer. A read of brokenAt could probably pull in brokenAt+1 and fail, even though only the neighbour was asked for. If that happens, the exec device path needs a look, not the expectation, since a real drive would return the neighbour.

For files I use `isoinfo -R -x`. plain.bin must come out equal to its source. changed.bin must come out the same length and succeed. It must differ from its source only at offset 2048, and the test expects exactly that byte inverted. I take that to be what the corrupting step does to a sector, so the fault plan is worth checking to confirm it. broken.bin must make isoinfo fail, because it reads through SG_IO and gets the MEDIUM ERROR. Its output must not equal the source.

No product code should need to change for this test if the reader and the CLI fault command already work. The test's job is to pin four things. The unreadable sector surfaces as EIO to plain reads. Its neighbours stay intact. Corruption is silent and limited to one sector. The counters are visible across processes. If the readahead question bites, that is the place to fix.